Drawings made on a pane survive in the page as notes, so a later binding can recover drawings whose ids never reached a worker. Once the owned-drawings file records those drawings, draw-and-replace should tell the page to forget their notes. The test double StatefulPane cannot answer that request yet, so draw tests cannot cover it.

StatefulPane is the fake DrawPane used in the draw tests. It answers tool calls by name, for example removing an id from `drawings` and returning whether it was removed. Any name it doesn't know throws "StatefulPane has no tool". draw_and_replace is about to call "draw_forget_notes" with `entity_ids` after write_owned, but only when `listed` is not empty. Without a handler here, every test that runs that path would throw. The fake doesn't need to model the page's notes. It only needs to record which ids were asked to be forgotten, in order, so tests can check them. I'll add a `forgotten` vector next to `calls`, append each entity id to it, and return `forgotten` as the count of ids passed in. The real page script, according to the sim test, counts only ids it actually had noted. So my count is a simplification and should not be relied on.

Tests should pin down three things. After a successful write, the forget names exactly the ids left in `listed`. When nothing is listed, no forget is issued. And the forget follows write_owned, not the other way round.